Two test files each build the "major:minor:inode" id that the kernel's lock table uses for a file. One does it in a local helper, and the other does it inline with iostream formatting. The duplicated logic can drift and clutters both tests. The id should come from one place in the shared test kit, so every test that fakes a lock table writes it the same way.

In the file-lock test, a local `fileId` calls `stat` on the path and formats the device major and minor as two-digit hex, with the inode in decimal, via `snprintf`. On a `stat` failure it returns an empty string. The manager test does the same thing inline, using `std::hex`, `setfill('0')` and `setw(2)`, plus an `ASSERT_EQ` on `stat`. These are two copies of one format, and each needs its own `sys/sysmacros.h` include, plus `iomanip` and `sys/stat.h` in the manager test. If one copy changes, for example in padding or hex case, the fake table rows stop matching what the code under test computes, and the tests fail for the wrong reason or pass without testing anything.

I will put a single `fLockTableId(const std::string&)` in the `qor_test` namespace, in `tests/kit/lock_table.h`, and call it from both tests with `lock.string()`. Then I can drop `fileId`, the now-unused includes, and the inline formatting. One thing is lost: the manager test's `ASSERT_EQ` on `stat`. The kit function probably returns an empty string on failure, as `fileId` did, so a missing file would give a row that quietly matches nothing. Its behaviour on failure needs a look. A small test of the kit function should pin down the padding, the hex for major and minor, the decimal inode, and the result for a missing path.